Two test files each carry their own copy of the code that builds a large sparse file with a few real bytes at its start and returns its inode. Each also repeats a peak-memory helper. The copies should be replaced by one shared helper so they cannot drift apart.

In this test file, SparseTimetableFile opens the path with create and truncate. It writes the bytes of one class record (CvtClss(1, "9/A")), ftruncates to the requested length, fstats, closes, and returns st_ino. Another test file's MakeSparse does exactly the same with "BOZUK" as the lead bytes. Both files also define an identical PeakKilobytes built on getrusage. I want a shared MakeSparseFile(path, bytes, length) in a common test header. Each local helper becomes a one-line call that passes only its own lead bytes, so the record-versus-mark difference stays where it belongs.

The shared helper has to keep the EXPECT checks on open, write and ftruncate, since the tests lean on them. It must also keep returning the inode, because tests compare inodes to tell the same file from a copy. I'm dropping the local PeakKilobytes too. Any test in this file that still calls it probably needs the shared header to supply it, and that needs checking. The existing tests are the pin: they should pass unchanged.